When only a quad is loaded and no correction has run yet, the custom curve editor opens on the loaded curves. Whatever is edited there is silently thrown away by the first correction. The editor should receive and return curves only once corrected curves exist.

Today prepareForSegue hands the editor outputQuadCurveArray when it exists, and falls back to inputQuadCurveArray otherwise. It also wires editorDelegate to the screen in both cases. So before any measurements, a user can edit the loaded curves and press Finish Editing, and didUpdateCurves sets them as the output. The first correction then replaces that output. The edits vanish with no warning. The fallback was meant to let the editor show "what a save writes", but it invites work that doesn't last.

The fix is to return early unless outputQuadCurveArray is set. The editor then gets no delegate, no inkList and no curves, and it draws no graph. I'd rather refuse the handoff than try to carry the edits into the correction; the edits have no defined meaning there. Tests should pin three things. With only a quad loaded, the editor's delegate is null and its graph is empty. Clicking Finish Editing leaves the output unset. After measurements are loaded, the editor shows 10 curves and the 0–100 axis labels.